The fuzzer that writes each input as a description file can hand the driver the previous input's contents. When two inputs have the same size and are written within one tick of the file system clock, the INI reader reuses what it read before. Every input must be read fresh, so findings reproduce.

Today LLVMFuzzerTestOneInput clears the System tree under s_volume and writes the raw input to s_descriptionFile, then calls driverIdentity(). The INI reader keeps what it parsed from a path for as long as the file's size and modification time stay the same. Two inputs of equal length written inside one tick of the file system's clock look identical to it. The driver then sees stale data, and a crash or finding gets pinned on the wrong input. I could clear the reader's cache, but that touches production code only to suit the harness. Sleeping past the clock's resolution would make runs slow.

Instead, after each write I open the file and set its modification time explicitly. I use a static counter added to a fixed epoch base, in UTC, so every input gets a distinct whole-second time no matter how coarse the clock is. Open or setFileTime failing goes through require, like the write does. A test should feed two different same-size inputs back to back and check that the second is what the driver reads.